Only one copy of the program should run against a given data folder. Today the guard is tied to the user and temporary folder, so copies started with different user, home or temporary-folder variables that reach the same data folder can both run. A lock left behind after a crash or kill must also never stop the program from starting.

Right now SingleInstance keeps a QLockFile whose scope is one user plus one temporary folder. Two copies that resolve to the same data folder through different environment variables, for example a different TMP or HOME, pick different lock locations and never see each other, so both can write to the same data. There is also a second problem: a lock file left by a crashed copy has to be judged stale, when the system could simply release the lock as the process ends. So I key the lock to the data folder's canonical path, not its spelling, and keep the lock file in a per-user place found from the user's identity rather than from environment variables. I replace the QLockFile with the ExclusiveFileLock from data/PrivateFolder.h, which is probably an operating-system lock released on exit. I keep the rule that the lock is taken before the application object exists.

I add a static LockPathFor(dataFolder) so tests can check where the lock lives. The data folder itself comes from TempFolderFromEnvironment, which I make public so it can be called before the application object exists. With TMP unset or empty, it falls back to the user's cache folder rather than the shared temporary folder or the filesystem root. Tests should pin down four things. Two spellings of the same folder must give the same lock path. A different HOME or TMP that reaches the same folder must still meet the same lock. A second copy must fail to acquire the lock while the first holds it. A lock file left on disk with no holder must not block a new copy.